When the session bus names a secret service that cannot actually keep anything, the app still treats it as the store. Reads of the saved secrets then come back empty, and nothing falls back to the file. Secrets should land in the readable-by-you-only file in that case, with one log line that gives the reason. A service that is only slow or locked should still be waited for.

Today the keychain store settles its backend once, in `next()`, from `whyNoSecretService()` alone. If the bus names a secret service, the store uses the keychain. Otherwise it uses the file. A name with nothing useful behind it therefore counts as the store for good. Each save and read fails ("did not save", "did not read"), and the item reads as absent. Checking the bus name alone cannot tell a real keyring from one that only holds the name. So before the first real call I write a random token under a probe account, read it back and then delete it. On NoError, AccessDenied or AccessDeniedByUser the keychain is kept, because a locked keyring whose prompt was dismissed is still the real store. Any other error, or a read that returns a different value, switches to the file with a reason.

I add a probing state so that `next()` returns early and the queued call runs afterwards through the split-out `runCurrent()`. The class comment needs rewriting to match. The test should have a process own the name and stop it with SIGSTOP, then check that the main thread keeps ticking and that no file appears while it waits. After SIGCONT, the value should be readable from the file, and the log should say once "did not keep a test item".